The screen data reader checks only that each offset lands between the program table and the terminator. It never checks whether several offsets name the same record. A small crafted or damaged image can therefore have every program, area and item offset point at one record, and the reader multiplies that record into a very large layout. The reader should keep its work in proportion to the image and report such images as a bad offset. It should also keep each program's raw border offset field in the layout so later checks can see it. The format's constants should agree with what the builder writes.

Today the `target` lambda turns an offset field into an index (the value plus one) and sets `badOffset` when the index is at or below `HeaderBytes` or at or beyond `terminator`. Nothing else limits it. A program table whose entries all name the same program is accepted. So is a program whose area offsets all name the same area, or an area whose item offsets all name the same item. Each level multiplies the one below it. The resulting layout can be far larger than the image, even though every single offset is in range.

The layout the builder writes has the records of one kind follow each other in the order of their offsets: programs in table order, areas in program order, items in area order, data blocks in item order. I should confirm this in the builder before relying on it. If it holds, the simplest rule that removes the multiplication is that, per kind, each new index must be strictly greater than the last one of that kind. I give `target` a second parameter, a reference to a running "last index" for that kind. I keep five of these: programs, areas, items, data blocks and borders. An index at or below the last one sets `badOffset`. Because the indexes within a kind strictly increase and all lie below the terminator, each kind can name at most as many records as the image has bytes. That keeps the reading linear.

I considered two other approaches. One is a set of visited indexes; `<set>` is already included. The other is a cap on the counts. A visited set would still accept out-of-order tables, which the builder never produces, and it costs more. A cap is an arbitrary number that the format does not give. The forward-only rule is both stricter and cheaper.

There are a few edge cases. Every counter starts at zero, and a valid index is always above `HeaderBytes`, so the first record of each kind passes. The counter is updated even when an offset is rejected, but `badOffset` already stops any further reading, so that does not matter. Data blocks share one counter across all items in all programs. If the builder ever lets two identical items share one data block, the reader would now reject that image, so I need to check the builder for this. Borders are read only when `hasBorder()` is true and the field is nonzero, so only real border blocks advance `lastBorder`.

Alongside this, I move the literal format values into a shared format header that the builder and the sign picture code also use. These are the header and trailer sizes, the `0xFF` marker, the `0x11` version, the `0x04` terminator and the 7-byte border block header used for `planeBytes`. That way reader and writer cannot drift apart. I keep the raw border offset on the program as `borderOffsetField` rather than in a local variable, so a validator can compare it with what it expects. I also fix the misplaced brace after `borderBlockPresent`.

Tests should pin down three things. First, images the builder produces still read without error. Second, a program table with two offsets naming the same program gives `BadOffset`. Third, the same holds for repeated area and item offsets, and for offsets that go backwards. A test with a tiny image whose tables all repeat one record should fail quickly instead of producing a huge layout.